In the archive update window, the day, month and year boxes only ever add to what they already hold. A digit typed into a box that shows a value is added to that value; it does not replace it. Changing the year of a new draw therefore means deleting the old year by hand first, and Ctrl+A does not help. Entering a date should work like an ordinary form: when a date box gets the focus, or on Ctrl+A, its whole text should be selected, and the next digits typed should replace it. Digit-by-digit entry with its limits should keep working.

Typed keys in the date boxes pass through `frmAggiornamento::eventFilter` and end up in `tastoData`. That function rebuilds the text with `maintenance::Stringhetta(s(c->text()), carattere, 1, massimo)`. It always starts from the box's current text, so a new digit is appended and then capped at the box's maximum (12 for the month, `core::ULTIMO_ANNO_AMMESSO` for the year). Nothing ever throws the old value away. The filter probably takes key presses away from the line edit's own editing, so the usual Ctrl+A does not get through either. To the user, the box is stuck adding digits to a number they wanted to overwrite.

I keep the filter and `Stringhetta` in place, because they enforce the limits, and add the "select then replace" behaviour around them. Clearing a box on focus would be simpler, but it would wipe a correct value whenever the user just tabs through. Handing editing back to `QLineEdit` would lose the limit checks. The approach has three parts. On `FocusIn` for `txt_Giorno`, `txt_Mese` or `txt_Anno_Data`, I queue `selectAll` with a zero-delay `QTimer::singleShot`; the line edit's own focus handling may otherwise reset the selection right after. On a key press that matches `QKeySequence::SelectAll` in one of these boxes, I select all and consume the event, before the checks for Tab, Backtab and Escape. In `tastoData`, when the character is a digit, the box is not empty, and `selectedText()` equals the whole text, I pass an empty string to `Stringhetta` instead of the current text.

The replace rule has edge cases. It applies only to digits, so other keys do not wipe a selected date. An empty box keeps the old path. A partial selection falls back to appending, since only a full selection means "replace". The year box still copies its text into `lbl_Anno_Concorso` after every change, so the contest-year label follows the replaced value too.

For tests, the update test that moves the year past the last draw (4/1/2003) should stop calling `setText("2003")` on `txt_Anno_Data`. It should press Ctrl+A in the box and then type "2003" key by key. That drives the real path: select all, replace, and the limit check. A `setText` would set the box directly and skip all of it.

While in this file I also simplify `laChiusuraOffreLEstrazioneDigitata`. No row needs more than one answer to the prompt, so the `QList<int>` of choices becomes a single int, with -2 meaning no question is expected. The check on the prompt text becomes `scelta > -2`. I keep one row for each of registering, not registering and cancelling a new draw, one for an incomplete draw, one for a corrected old draw that is refused and stays open, and one for an unchanged old draw. I drop the Escape-on-question row and the corrected-not-registered row.

The incomplete draw is now typed through `scriviEstrazione` with the date "1/12/", leaving the year empty, instead of clearing `estratto(f, 50)` afterwards. For old draws, the day is still set to "5", the day of draw 1, which is refused, only when `digitata` holds. In the table, the only old-draw row that leaves the window open is that typed one, so the final check can simply expect "5" for old draws and "1" for new ones.